Test files across the repository do not follow the project's code formatting rules. Some structs are written on one line, some long initializer lists and expressions are wrapped by hand, some trailing comments are aligned with extra spaces, and some using declarations are out of order. The test sources should match the house style, so that reformatting stops adding noise to diffs and every file reads the same way.

In the Utf8Text test, the local Case struct is declared on a single line, and the trailing comments on the truncated, overlong and surrogate rows are padded with spaces so they line up in a column. The row for "a\xff" "b" keeps its two adjacent string literals on one line. Other test files have the same problems: one-line structs, hand-wrapped initializer lists, unsorted using declarations and an empty struct body split over two lines. None of this is a bug. The code simply does not match what the formatter produces.

I am running the formatter rather than editing by hand, so the output matches the configured style exactly. Its choices are the ones to keep. Struct members go on their own lines. Trailing comments get a single space instead of alignment padding. The adjacent "a\xff" and "b" literals sit on separate lines, which leaves them as two tokens. That matters, because "\xffb" would be read as one hex escape. Behaviour must not change. The byte strings, the expected outputs and the embedded-NUL case built from std::string ("ab\0cd", 5) must stay byte-for-byte the same. The existing tests serve as the check that nothing changed.